Version stamping misbehaves when a tool's file name contains characters outside plain ASCII, such as accented letters. The list gives names in Windows-1252, but this code converts them to UTF-8 on the way in and back again on the way out, and its public date lookup reads its argument as UTF-8. The result is mismatched paths and missing sizes or dates. Every path in this code should stay in the suite's Windows-1252 text. The file system's own encoding should matter only when the disk is actually touched, so that found copies, their sizes and dates come out right for any name.

Today `findCopies` takes the list's Windows-1252 `fileName`, turns it into UTF-8 with `fromCp1252(...).toStdString()`, and hands that to `resolveCaseInsensitive`. It keeps each hit as the UTF-8 `string()` of `weakly_canonical`, and `describe` stores that in `FoundCopy::path`. `file_size` reads the path straight, and `fileDateSerial` reads it with `QString::fromStdString`. Only `FoundPath` converts back with `toCp1252`. Inside this file that is consistent. The flaw is that it hard-codes the assumption "the file system's names are UTF-8", and that `fileDateSerial` is a public function whose argument is read as UTF-8 while the rest of the suite passes Windows-1252 text. Any caller outside `findCopies` with an accented name gets no date. The stored `path` also differs in encoding from every other name in the run tables.

I want one rule: paths are suite text everywhere, and they are translated only at the moment of a system call. The shared `fs/native_path.h` helper does this. `nativePath(p).fsPath()` goes into `file_size` and `weakly_canonical`, and `suiteText` brings the canonical form back. `fileExists` replaces `is_regular_file` on the raw string. `fileDateSerial` builds its `QFileInfo` from `fromCp1252`, which is the same conversion the engine runner now uses for its `QFileInfo`. With this, `FoundPath` just returns the stored path. I could keep converting to UTF-8 locally and add a reverse step in `fileDateSerial`, but that repeats the encoding guess the helper exists to own, and it leaves two kinds of path strings in one struct.

`resolveCaseInsensitive` and `fileNameOf` will now receive Windows-1252 bytes. I need to check that they compare in suite text and do their own native translation, because otherwise matching on non-ASCII names breaks. I should also check that `fileExists` means a regular file and does not accept a folder, since `is_regular_file` did. Where `weakly_canonical` fails, the fallback keeps `*path`, which is now the same encoding as the successful case, so de-duplication by `canonical` compares like with like. A native name that has no Windows-1252 form probably cannot round-trip through `suiteText`. That case can be left as it is, but it is worth knowing about.

A test should put a file with an accented name, for example "Tëst.dll", in the list folder and a search folder, written with a different case in the list. It should check four things: `FoundPath` returns exactly the Windows-1252 bytes of the found path, the size and date are non-zero, `fileDateSerial` accepts the Windows-1252 name directly, and the same file reached by two routes is listed once.